The UI tests' shared helpers are split across two headers, with local-noon dates and the array-allocation counters defined in the same file as the program's replacement operator new[] and delete[]. Tests must include both headers and carry stray includes. I want every UI test helper reachable through the driver header alone, and this file reduced to the allocation operators. Counting and fencing must behave as before.

Right now this file includes ui_helpers.h and defines three things. It defines uitest::LocalNoon, which builds a struct tm for noon with tm_isdst set to -1 and runs it through _mktime64. It keeps the counting state in two private atomics, g_counting and g_live, and exposes them through allocations::Start, Stop and Live. It also defines the replacement operator new[] and delete[], which bump or drop g_live while g_counting is set. Because of this, anything that wants LocalNoon or the counters has to include ui_helpers.h next to driver.h. Test files also pick up <ctime> only for these helpers.

I'm moving the date helper and the counter state behind tests/ui/driver.h, so this file keeps only the operators and their fencing. The operators then read the counting flag and live count from the uitest::allocations namespace declared there, probably as inline atomics, rather than through accessors. A shared inline definition means one state with no extra translation unit to own it. Start, Stop and Live presumably move into driver.h as well, which still needs a look. The counting conditions must not change: a failed allocation throws before it counts, and delete[] of nullptr neither decrements nor reaches ReleaseFenced. Every test that includes ui_helpers.h has to switch to driver.h and drop <ctime> and <cstring> where nothing else needs them. Tests should still show a zero live count after a dialog run and LocalNoon giving local noon.